The raw socket link source does not match the project's formatting and style rules. The fcntl include sits out of alphabetical order, and the stat structs are declared together on one line with brace initializers in a form the formatter rewrites. This creates noise whenever the formatter runs. The file should come out formatter-clean with no change in behaviour.

The file includes fcntl.h after sys/stat.h, which breaks the alphabetical order of the system includes. The formatter probably wants it after arpa/inet.h and before linux/if_packet.h. In SameFile, the two stat buffers, held and named, are declared on one line with empty-brace initialization. Splitting them into one declaration each with an explicit = {} matches the one-declaration-per-line style. It also keeps the zero-initialization, so fstat and stat still fill the same zeroed buffers. In LockPath, the ns declaration becomes the spaced "struct stat ns {}" form, which is probably how clang-format lays out a braced initializer after an elaborated type.

The fix is purely cosmetic. I am not adding a suppression comment or changing the format config. Moving the include is harmless because none of these system headers depend on each other's order. Since the code behaves the same, no new test is needed. Existing tests of LockPath and the interface lock should still pass, and the formatter check should report no changes.